Screen readers and other accessibility clients currently get nothing useful from the tab control. They cannot see the individual tabs, their names, or which one is selected. They also cannot switch tabs without a mouse. Clients should see each tab as a page tab, and they should be able to press one to select it, exactly as a left click does.

Right now the only route to selecting a tab with the listener told is mousePressEvent. It calls OnLButtonDown, then compares the tab with m_sel, calls SelectTab, recalculates, and notifies. An accessible press action needs that same behaviour without a click. So I am moving the tail of mousePressEvent into a public PickTab, and the mouse handler will call it. I am not having the accessible side call SelectTab directly, because then the press would skip the listener notification that a click produces. PickTab has to guard against a tab that does not belong to this control and against a disabled tab. A disabled tab must stay unselected.

The accessible wrapper works in indices, for the children it reports and for selection events. So IndexOf becomes public and returns -1 for a foreign tab. Activate, InsertTab and RemoveTab will also have to tell the accessibility layer when tabs or the selection change.

Tests should pin down several things. There is one PageTab per tab, with the selected one marked. The hosted windows appear as further children after the tabs. Each tab's rect and childAt match where the tab is drawn. Pressing a tab selects it, shows its window and records a single "selected" event. A disabled tab reports the disabled state.